The host tools share one command-line parser, but it only knows the GNU style ("--name", "--name=value", "--"). zolreg follows the Windows reg grammar ("/v NAME", "/ve", "/t", "/d", "/f", any case, "-v" also accepted), so it keeps its own hand-written loop and a separate usage text, and the two can drift apart. The shared parser should accept tables written in that slash grammar, so zolreg can describe its switches once. Tools without slash switches must still treat an argument like "/tmp/out.bmp" as a path.

zolreg today walks its arguments with an `IsOption` helper that compares against "/" or "-" followed by the name, ignoring case via `strcasecmp`. A separate `ParseOptions` loop decides by verb which switches are allowed, and the `USAGE` string is maintained by hand beside it. The shared parser already builds its usage from an option table, so the fix is to teach that parser the slash grammar rather than keep a second parser. Whether a table is in that grammar can be read from its rows: if they are spelled "/x", the table uses slash switches. That way no mode argument is needed, and existing GNU tables are unaffected.

The rules need to be exact. Slash switches match in any case, as "/x" or "-x". A switch with a value always takes the next argument verbatim, even when that argument looks like a switch, so "/V /d" names the value "/d". There is no "/v=A" form, so that text is an unknown option. "--" is not an end marker in this grammar, so it is unknown too. Rows such as "/v" and "/ve" must match exactly and never by prefix. A missing value must report which switch needs it and the value's name. A stray positional must still be rejected when the tool takes none, and switches that came before it keep their effect.

In zolreg, each verb builds its table from the rows it allows. "/v" and "/ve" share one store that refuses a second name, so the rule "a value is named once" stays with the switches themselves. The hand-written `USAGE` text can then go, though its note about the key forms and the registry location still has to land somewhere in the generated usage. I still need to check how that works out.

The test drives `ParseOptions` with a table of "/v", "/ve", "/d" and "/f" rows. It pins the cases above: a value taken verbatim from the next argument, mixed case and the dash spelling, "/ve" clearing the name, and the exact error texts "/v needs a value (NAME)", "unknown option /v=A", "unknown option /x", "unknown option --" and "unexpected argument extra". A final check confirms that a GNU table still keeps "/tmp/out.bmp" as a positional path.